Placing dimension texts in a plan is slow on large drawings. Each candidate spot for a new text is checked against every text and every dimension line already placed. A search tries many spots, and a drawing can hold thousands of texts and lines, so the cost grows with the size of the drawing. Dimensions that are drawn more than once also put the same line into the check several times. The placement results must stay exactly as they are now. Checking one spot should cost roughly what lies near it, not what is in the whole drawing.

Today SpazioTesti keeps two public vectors, Testi and Linee. AggiungiTesto and AggiungiLinea only push onto them. Libero and TrattoLibero probably walk both vectors in full for every box or segment they test. The nearest-place search tries many moves from MosseVicine around a place, so each placement costs the number of moves times everything already stored. That is quadratic-ish over a plan with many dimensions. Repeated dimensions make it worse, because the same line is stored and tested once per copy.

I plan to index texts and lines in two GrigliaScatole grids, one per kind, so a query only looks at cells its box touches. I prefer this to sorting or a tree because the data only grows by insertion and the queries are small boxes, and the grid header already exists. For duplicates I will collapse identical lines into one Segmento, keyed by the bit patterns of the four floats in an unordered_map with a small hash. Bit keys mean only exact copies merge, and no tolerance can change the results. Group ownership is the subtle part. Libero ignores lines of group `proprie`. So a merged segment keeps the first copy's group plus a flag Altri that says whether another group also has it. A line shared by the own group and a foreign one must still block. A line whose copies are all in one group, or all -1, behaves as before. A copy with -1 next to group g must count as "another group".

The members become private. I will keep the raw vectors for readers through Testi() and Linee() accessors, so every caller that touched `.Testi` or `.Linee` directly needs a look and a change to call the accessor. I will also add EstensioneTesti, which is zero until the first text, since tracking the overall box is cheap at insertion. The inline bodies move to the source file, together with a constructor that sets up the grids.

A test should pin down that Libero and TrattoLibero give the same answers as brute force on random layouts. It should cover boxes that only touch, lines crossing cell borders, and duplicated lines in the same, different and -1 groups when tested with each `proprie`. It should also check the extent before and after the first text.